The read and write slot functions for file, URL and binary types each take a long run of positional booleans and cell pointers. This is error-prone: it is easy to swap two flags, and every new refinement means touching every signature. Each slot should instead receive its refinements as a single named bundle.

At present the file read slot takes source, part, seek, binary, lines, an unnamed info flag, and as. It rejects as, ignores info, then forwards the rest positionally to simple_io::read. Write is the same, but with ten parameters, and it calls simple_io::write in yet another order (part, seek, binary, append, lines). That mismatch in ordering between layers is exactly where a swapped bool would slip through unnoticed. Since the actions header probably already has options structs like TrimOptions, I'll pass const actions::ReadOptions& and WriteOptions& all the way down and read the fields by name. That beats adding a builder or default arguments, and it matches the trim refactor.

Everything that is dispatched through actions::lookup has to agree on the signature. That covers the URL port path, the HTTP branch that unpacks o.binary, o.lines and o.info for request, simple_io, and the headers, which now need runtime/actions.h. The rejections of o.as and o.allow must stay as they are. Tests should check that /part, /seek, /lines and /binary still take effect on files. They should also check that /as and /allow still raise the not-done error.